Today, whenever the question style or the author name changes in the options, someone has to remember to tell the book storage, or the open book keeps using stale values. The main window does this when the style changes, and the tests do it after every change of the view mode. Forgetting it silently leaves the book in the old style. The storage also reaches the options through a global lookup. I want the storage and its open book always to see the current options, with no separate step after changing them, so tests and window code can simply set a preference and rely on it.

At present CDataStorage copies two values out of the options into its item collection: the question style and the author name. ApplyOptions does the copy. It finds the options through the static CPrefs::GetPrefs and hands them over with m_Items2.SetQuestionStyle and SetAuthorName. It runs at construction, again in the Tm_MainFrm constructor after m_Prefs.Load, again in SetQuestionStyle after the view mode is written, and explicitly in the test fixtures and in several tests right after they set m_ViewMode to kStyleFlashcard. StorageOptions is static and reads the folders through the same global. The copy goes stale the moment any option changes without a matching call, which is why the calls are scattered everywhere.

I'd rather have the storage hold a reference to the options than keep copying values. I add a CDataStorage constructor that takes a const CPrefs&, keeps a pointer to it and passes it to the collection through m_Items2.SetOptions. The collection then reads the style and author name when it needs them. StorageOptions becomes a const member that reads m_pPrefs. A storage built without options gets empty folder texts and keeps whatever style was set on it directly. That case has to stay working for tests that build a bare storage. A cached copy with an observer on CPrefs would also work, but it adds a notification path for something that is cheap to read directly. The lifetime rule is that the options outlive the storage. The start-up object will own CPrefs, then CDataStorage built with it, then the FormManager and the windows in that order, so the declaration order gives me this.

This also pushes Tm_MainFrm toward taking CPrefs, CDataStorage and FormManager by reference in its constructor, instead of using the global main-window pointer and static FormManager calls. The window's destructor must now detach its rich views from the storage, because the storage outlives it. The exchange formats are handed to the storage rather than installed in a static. SyncListView and the FormManager calls change to the EFormEvent and EFormTarget enums. Every ApplyOptions call in the test fixtures and individual tests goes away.

The tests that remain should pin down the main behaviour. Setting m_ViewMode to kStyleFlashcard and then opening a book must give flashcard behaviour with nothing else called. Switching style through the toolbar and menu handlers must still change GetViewMode. The author name in stored questions should follow m_AuthorId as set after construction.